Cell hints over HTML links need to keep showing a link's anchor and title now that the old int-based link lookup moves onto the mouse-move host adapter. The hint adapter should find links by the typed shown (display) coordinates the grid now uses, and behave exactly as before.

Today `TCellHintHostAdapter::HintLinkAt` calls `LinkAt(ACol, ARow, P.X, P.Y)` with plain ints and copies the hit's Anchor and Title. It reports a link when the anchor is non-empty. That `LinkAt` probably came from the shared answers base. `TMouseMoveHostAdapter` now drops that base for `TGridInteractionAnswers` and defines `LinkAt` itself as a thin override that forwards to `LinkUnder(TShownCol(ACol), TShownRow(ARow), {X, Y})`. So the hint adapter should call `LinkUnder` directly the same way rather than rely on a mouse-move-specific override. I include `TMouseMoveHost.h`, probably because that is where `TLinkHit` is declared, so the hint adapter no longer depends on getting it from a base class that changes.

The columns passed in are display indices. `TCellHintBuilder` takes them from `MouseToCell` and only maps to real columns separately through `ToReal`. So wrapping them as `TShownCol` and `TShownRow`, not as real columns, is correct. A moved column must still resolve links at the visible position. A test should pin down three things:
- hovering an HTML anchor fills in Anchor and Title and returns true;
- plain text returns false with both strings empty;
- after a column move, the lookup still follows the shown position.